The set-aside helper, which moves a broken options file out of the way, lives with the app code. Other non-app code probably needs to reuse it. It should move to the core layer, and the start-up code should keep working with it from there, behaving the same as before.

StartUp::setOptionsAside first makes the ini cache forget the options file. It then calls SetAside on g.strOptionsIni and checks SetAsideResult.ok. If that fails, it tells the user in a message box that the file could not be set aside and is left as it is. The helper is included from app/set_aside.h. That places it in the app layer, which is awkward if core or machine code ever needs the same step. Moving the helper into core and into the core namespace fixes the layering. The call site then only needs the new include and the qualified names core::SetAside and core::SetAsideResult. Nothing about what it does changes.

Other callers of the old header still need a look and need the same update. The build files need the source moved from the app list to the core list. I'm qualifying the names explicitly rather than adding a using-declaration, so the origin stays plain. A test should check that setting aside still succeeds for a normal file. It should also check that the failure path still reports the reason and leaves the file where it is.